The configuration controller and the classes it calls still use capitalised, form-style method names. There are calls like configuration.Reset(), SetPrimaryAddress(), addressing.Press(), Running(), Busy(), and the auto-address slot is called BitBtn22Click, which says nothing about what it does. The rest of the codebase uses lower camelCase, and that style is being applied across the project. The controller should match it and give the auto-addressing handler a name that describes its job. Nothing the user sees should change.

Today the controller wires the group widget's autoAddressRequested signal to a slot named BitBtn22Click. That name is unclear and tells a reader nothing. The slot fetches the AutoAddressing object from m_operations. If addressing is not running and the bus is busy, it returns early. Otherwise it calls Press with the group's start value. The busBusy check is true when m_operations.Busy() is true, or when a secondary search exists and is Running(). runCommand maps each ConfigurationCommand to a MeterConfiguration method: Reset, SetPrimaryAddress, ChangeId, SetMedium, SetUnit, ChangeBaud, SetPulseWidth, SetPulseValue and SetCounterType. All of these use uppercase-initial names.

MeterConfiguration's header now declares lower camelCase names: reset, setPrimaryAddress, changeId and so on. Its private helpers get the same treatment. One needs care: Inputs() becomes currentInputs(), probably because a plain inputs() would read ambiguously next to setInputs and m_inputs. The test fixtures and BusController are being renamed the same way. So in this file I only follow the new spellings. That covers the nine configuration calls, running() and press() on AutoAddressing, busy() on the operations, and running() on SecondarySearch. I rename the slot to toggleAutoAddressing, because it either stops a running addressing or starts a new one. That matches the existing comment about the stop button and the wait for a free bus. The slot's declaration in the controller header has to change with it, and I still need to check that header. The AutoAddressing, MeterOperations and SecondarySearch headers must already expose the lowercase names.

There is no change in behaviour. The early-return condition, the switch, and the connection target stay logically the same. Existing tests, renamed to call changeId(), changeBaud() and the rest, should still pass. A build is the main check that no uppercase call site remains anywhere in the project.